When the user's settings name a shared team archive, a finished download goes straight to it. If that server cannot be reached, the download waits only in its journal, and this PC keeps no stored copy. Downloads should first be kept in this PC's own archive every time. After that, they should be sent on to the team archive, oldest first. Whatever the team archive cannot take now should be sent later. Front ends should report the id the team archive gave the download and say how many downloads still wait, so users know what has not yet arrived.

Today keepDownload stores downloads in whatever archive the settings name. It first calls storePending and then constructs an Archive on those settings. With a team (Postgres) archive, a network failure leaves the download in its journal, and it has no durable copy on this PC. The status message also counts waiting downloads only through archive::journalsWaiting(). The fix is to make this PC's archive the outbox. The older journals go through storeJournals(settings.local()), and this download is stored in a local Archive. Only after that do I call forwardDownloads.

The id I return has to remain the one in the archive the settings name. I look it up through local.forwarded() using the local id. If it is not there, I return nullopt even though the download is safe locally. A failure in only the team archive leaves it waiting in this PC's archive, not in its journal. The header comment has to say this. It probably still needs to state that a stop during forwarding counts as "stopped while waiting". Because of this, the waiting count is the number of remaining journals plus sent.left. I pass that count into waitsToBeStored instead of recounting there. I also expose it to callers through an optional `waiting` out-parameter, placed last so existing calls keep compiling. The other approach would be to keep storing in the team archive and only fall back to local on failure. That splits the history and makes forwarding non-idempotent, and the forwarding ids avoid that problem.

PendingSync has to start even when no journals exist if there is a team archive. Tests should check three things. With a team archive unreachable, the download ends up in the local archive, keepDownload returns nullopt, and `waiting` counts it. When the team archive comes back, a sync forwards it once, oldest first. With SQLite only, the returned id is the local one.